Several setup and viewer windows each work out their outer size from a client size and centre themselves on the screen, using the same few lines copied into every place: the setup program's windows, the updater notice, the print range dialog and others. The copies can drift apart. One shared calculation should serve all of them, with no change to where any window appears or how large it is.

Right now `createWindow` builds a RECT of the client size, grows it with `AdjustWindowRectEx` for the style and `kExStyle`, takes width and height, and centres on `SM_CXSCREEN`/`SM_CYSCREEN` when `x < 0 || y < 0`. `createCentred`, `showUpdaterNotice` and `Win32RangeWindow::run` repeat the same sizing and centring, each with its own extended style. I plan to put one helper next to `removeMoveCommand` in the common window helpers. It returns position and size together, and each caller passes its own styles. `createWindow` then takes the centred frame and overwrites x and y only when both are non-negative, which is the exact inverse of the old condition.

I keep sizing with `kExStyle` and creating with only `WS_EX_CONTROLPARENT`, as the current code does, so nothing moves. This file needs the helper header included. The header's `MakeWindowImmovable` alias is probably unused by now, so its callers need a check before I drop it. A test should check that the frame matches `AdjustWindowRectEx` and sits centred, and that a given non-negative position is kept.